The main window tests fake the desktop in two separate ways. Message boxes are recorded by one helper. Opening documents and folders is faked by a file-local recorder that swaps the shell-open handler in and out. Other window tests do the same for the clock and for nested message-box handlers, saving and restoring the previous handler by hand.

The tests should get every program service from one fake that is installed for the test's lifetime. Each test should then check what was opened and what was shown through the same object. This cuts duplicate setup and stops a handler from leaking when a scope or a restore call is wrong.

Today this test file includes the shell-open header and defines ShellRecorder in an anonymous namespace. ShellRecorder calls SetShellOpenHandler with a lambda that appends each path to Paths and returns a fixed bool. It puts the previous handler back in its destructor. HelpDocumentsOpenWhenPresentAndAreReportedOtherwise nests one recorder in a block answering true, then makes a second one answering false to simulate having no PDF program. Meanwhile a MessageBoxRecorder (the fixture's Boxes, and a local one in the locale test) captures the boxes. There are two parallel mechanisms and two objects to check against.

The new shared fake installs fakes for message boxes, clock, process end, shell open and save dialog in one call and restores them when it is destroyed. Its ShellOpen appends to Opened and returns true unless OpenWith is set and says otherwise. So I can drop ShellRecorder and the include and assert on Boxes.Opened. I don't keep a thin ShellRecorder on top of it, because two installers of the same service would fight over which handler is current. The nested block also goes away. The failing case now becomes `Boxes.OpenWith = [](const QString &) { return false; }` just before the last Italiano1Click. It stays last in the test, so it does not affect earlier asserts. The anonymous namespace ends up empty; it is harmless and may be removed later.

Edge cases: the first click with the manual missing must not open anything, so Opened stays empty and only the Plain box appears. Once the manual is written, Opened must equal exactly that one path and no new box may appear. Open Log directory must append LogDir as the last entry. With OpenWith returning false the path is still recorded, since the fake records before it asks, and a second box must appear. I assert only on the box count, as the test did before. In SeparatorsComeFromTheLocaleOrAreReportedMissing the local MessageBoxRecorder becomes TFakeServices so that the form's clock and desktop are faked there too.

Elsewhere the fixture's Boxes member type probably needs a look so that it is a TFakeServices. The file manager and record viewer tests move to OpenWith and AnswerWith in the same way. The record viewer test can now pin the default start time exactly to Boxes.Now instead of a lower bound. The tests should pin the exact list of opened paths, the boxes shown, and that a refused open is reported.